The `analyse` command of the LAMMPS tool only computes g(r) from a dump. The diffusion results that pelzak_md gives for its own runs are missing: MSD with the Einstein D, VACF with its spectrum and the Green-Kubo D. That means a LAMMPS run cannot be compared with ours on dynamics. Analyse should produce these whenever the dump supports them. When the frames are too sparse, the run too short, or velocities absent, it should skip only the affected results and say why. A re-analysis must also not leave stale files from an earlier analysis that the new one no longer produces.

Today run_analyse reads the dump, passes every frame to dump_rdf, and stages the g(r) table and plot into an OutputSet. Its subtitle is built by a helper that counts all frames. Nothing else comes out. The export side dumps every 20 steps by default. At the 0.01 ps step implied by the new frame spacings, that is 0.2 ps between frames, far too coarse for a velocity autocorrelation. So the missing dynamics is really two problems: analyse does not compute it, and the dumps we write would not support it anyway.

My plan is to lower the default dump interval to 4 steps (0.04 ps, the spacing pelzak_md's VACF uses) and update the help text to match. The analysis itself goes into a separate dump-dynamics step. It fills a result holding flags for msd and vacf, the CSV texts, and a list of notes explaining anything skipped. run_analyse prints those notes to stderr with the tool prefix. Denser dumps would make g(r) much more expensive and would oversample correlated frames. So dump_rdf takes a stride computed from the frame spacing, aiming at a fixed sample time, returns how many frames it used, and normalises by that count. The subtitle then reports the frames actually sampled, and the summary says "g(r) from N frames".

Files are written as a set: g(r) always, and MSD, VACF and spectrum only when they were made. I'm not just staging whatever exists, because a folder analysed once with velocities and again without would keep the old vacf and spectrum files, which would pass for results of the new dump. So any known output this analysis does not produce gets removed after the new ones are committed. The no-`.partial` check stays as it is.

Edge cases. A dump with a single frame or zero spacing gets stride 1. A short coarse dump (4 frames 0.2 ps apart over 0.6 ps) must still give g(r), with stderr notes saying the frames are too far apart for the VACF and that MSD and Einstein D are skipped; the folder then holds only rdf_argon.dat, rdf_argon.svg and the dump. A dump without vx vy vz must produce exactly one note, "the dump has no velocities (vx vy vz): VACF, spectrum and Green-Kubo D skipped", and leave out the Green-Kubo line. Positions need to be unwrapped (xu yu zu) for the MSD to mean anything. I'll check how the dump reader reports that case, since the existing dump fixture is wrapped.

For tests I'll add a walking-dump generator: 200 atoms taking Gaussian steps from a fixed seed, unwrapped coordinates, frames 0.04 ps apart with times and timesteps, and velocities optional. With 201 frames over 8 ps, the tests pin down the following. stderr is empty. g(r) uses 41 frames, so a stride of 5. Both "(Einstein)" and "(Green-Kubo)" lines appear. The folder holds exactly the seven expected names. msd_argon.csv has the header "t_ps,msd_nm2,alpha2" and 34 rows (every third frame, lags up to half the run). vacf_argon.csv has the header "t_ps,vacf" and 128 rows, lags to 5.08 ps. Rewriting the same folder without velocities must remove vacf and spectrum, keep the MSD and its plot, and produce the exact stderr line above.

Elsewhere, the integration test against real LAMMPS should check both diffusion coefficients against the reference D within a three-sd tolerance. Its tolerance comment needs the new D spreads, and I'll refresh the energy spreads while I'm there.